When clients reconnect the instant the server closes their connection to make room, the server can stay stuck accepting and closing connections. It never gets back to reading and answering requests. New clients should still be served under that sustained pressure.

Right now acceptPending loops forever. It calls accept4 on the listening socket until that fails, presumably with EAGAIN. Under a hold where each connection closed to free a descriptor comes straight back, the backlog refills as fast as I drain it. So the loop may never return to the event loop, which is where requests are read and answered. I cap each wake at a fixed number of accepts, kAcceptsPerWake, set to 16, and then hand control back. This leaves anything still pending for the next readiness notification. With a level-triggered notifier the listening socket should fire again while connections remain queued, but I need to confirm how the notifier is set up. The rest of the loop body, including how errors and the retry timer are handled, stays as it is.

Tuning the backlog or reserving more descriptors wouldn't help, because the cause is starvation, not capacity. The test has to pin down that behaviour. It should run a background thread that opens connections from several loopback source addresses, sends one byte on each, and reopens any connection the moment it is closed. Meanwhile, most probe clients must still get answers within a bounded wait.